When a configuration file can't be read, the program always says "ﾌｧｲﾙがありません", even when the path is a folder or a named pipe rather than a missing file. That points users the wrong way. Each case should get its own message naming the path, such as "<path> はﾌｫﾙﾀﾞです" or "<path> は通常のﾌｧｲﾙではありません". The config-file tests should expect these messages.

The config-file tests in this file expect `ReadConfigFile` to report one fixed message, "ﾌｧｲﾙがありません". They expect it for a missing path, for the test directory's root and for a fifo, and `AFolderChangesNothing` checks the same text for a folder. In the shared plain-file reader, the refusal is being split by cause. A missing file keeps the old text. A folder gets "%s はﾌｫﾙﾀﾞです", and anything that is not a regular file gets "%s は通常のﾌｧｲﾙではありません". Other failures give an "unreadable" text with a reason. The config reader probably reports through that same path, so I only need to update these expectations. The behaviour they also check stays the same: `ReadConfigFile` returns false, and settings like `Fonts.Num.Bold` and `Title.Main` are left untouched.

The loop over three paths becomes a table of path and expected-text pairs. Each expected string is built with `FormatText(text, {path})`, which mirrors how the reader builds its messages, so the tests don't hard-code the path into the template. The missing case has no placeholder, so it should format to the plain text. `AFolderChangesNothing` can simply concatenate `dir.Root()` with " はﾌｫﾙﾀﾞです". The tests should pin down that exactly one message is emitted, that the folder and fifo messages name the offending path, and that the three refusal kinds stay distinct.